When opening a small deflate-compressed member in a zip archive, the whole-body decode fast path can fail outright, for example when memory runs out, and the open then fails. The open should instead proceed on the normal streaming path, so a failure surfaces the way the codec would report it.

Today openCopy takes a fast path for small, unencrypted deflate members whose known size is within codec::deflate::kWholeDecodeLimit. It calls decodeWhole on the buffered body. If that returns an error, the function returns that error right away, and the open fails. Only an ok-but-null result falls through to the regular path. That makes the fast path stricter than the streaming codec. A transient failure such as an allocation failure becomes a hard failure that the ordinary path might never hit, or would report later and differently, when the data is read.

I plan to treat an error from decodeWhole the same as a null result: use the decoded stream only when it succeeded and is non-null, and otherwise fall through to the existing path. A comment will record that the failure is left to the codec, to meet as it would. I still need to check that decodeWhole leaves no side effects on small or the reader when it errors. A test should make decodeWhole fail and confirm the member still opens and reads correctly through the codec.